Numeric character references that name U+FEFF, such as &#xFEFF; or &#65279;, vanish when script markup is decoded. They should come out as U+FEFF, whether they stand first in the text or not, just as every other valid code point does. Otherwise text written on purpose is silently lost.

decodeCharacterReferences turns each numeric reference into a code point. It maps zero, values above 0x10FFFF and surrogates to U+FFFD, then appends QString::fromUcs4(&value, 1). That conversion treats a leading U+FEFF as a byte-order mark and drops it. Because each reference is converted on its own, every &#xFEFF; is a "first" character to fromUcs4, so all of them disappear, not just one at the start of the text. The fix is to build the character with QChar::fromUcs4(value) and append it through a QStringView. That handles code points beyond the BMP as surrogate pairs and applies no BOM logic. A comment at that spot will warn against going back to fromUcs4.

The same misuse probably appears wherever single code points or slices are turned back into text. The Windows-1252 reference writer and markGreek's piece lambda need the same treatment. The JSON writer and reader should also keep U+FEFF, and that still needs a look. In this test I add a row that mixes the hex and decimal forms, one reference first and one after a letter, and expects "\uFEFFa\uFEFF". That pins down both positions.